The print buttons in the meetings windows do nothing. In the special-registration nominees window and in the payout (払戻) window the button stays disabled, so nobody can print a nominee list or a day's payouts. Clicking print should open the usual print preview of the grid being looked at, under a sensible title. In the nominees window that title is the chosen race's title, or the chosen day's last race before a race is picked. In the payout window it is the day's text. Where nothing sensible can be printed, a click should simply do nothing.

Today the tests pin both print buttons as disabled before a day is chosen. The handling is probably the same "disabled until built" treatment the prediction window uses, because no print action was ever connected. The print preview window already exists, and the prediction window is being connected to it in the same way. So the missing piece is the wiring in these two meetings windows, and the tests have to move from "the button is off" to "the button prints the right thing".

I am keeping the button always enabled and letting the click decide, rather than enabling and disabling it as the day, race and tab change. In the nominees window, whether there is anything to print depends on three things together: whether a day is chosen, whether a race is chosen, and which tab is current. Keeping an enabled state in step with all of that is fragile. A click that checks the current state and returns quietly when there is nothing to print is simpler, and it matches how the prediction window's button now behaves.

The cases for the nominees window follow from that. With no day chosen, a click opens nothing. With a day chosen but no race, the pages are named after the day's last race, which is the printTitle that LoadTokuDay gives for that day. That title must not be empty. Once a race is picked, the title is the race's printTitle, which equals the window title. The special, total and foal tabs print their nominee grid exactly as it is shown. The pedigree and registered tabs print nothing. The trainer tab prints its lower grid, the trainer's nominees. The title also has to be stored in the settings' PrintTitle, probably because the preview or a later print reads it from there. For the payout window, the whole grid prints under the chosen day's text, for example "20240602".

For the tests I need a way to find the preview. A preview is a top-level window, so a helper can walk QApplication::topLevelWidgets() for a visible frmPrint. A second helper closes any open preview and waits until it is gone. Without that wait, a stale preview could satisfy a later check. For the "prints nothing" cases, the check is that no preview is visible after the click, so the preview opened before them must be closed first.

There is one subtle point. In the loop over the three nominee tabs I click print again without closing the previous preview. Each check then expects the visible preview to carry that tab's grid. This probably means a single preview is reused or replaced rather than stacked, and I should confirm frmPrint behaves that way. I also reset the tab to the special tab afterwards so the later assertions on nominee counts and combos see the state they expect.

What the tests should pin down is this: the title text for each case, that the picture's grid equals the on-screen grid for each printable tab, the trainer grid and the payout grid, and the stored PrintTitle. They should also pin that the no-day, pedigree and registered cases open no preview at all. Two old assertions that the button is disabled go away, since they now contradict the intended behaviour.